The light curve cannot show the observations' error bars, even when the loaded data carry errors. Users want a checkable "Error bars" item in a View menu, off at the start. It should be enabled only when the current data have errors and kept in step after each load, including a cancelled one.

FinishLoad runs after every load, including after a cancelled dialog. It applies the navigation buttons from report.navigation and then fills the boxes with the new object's defaults. Nothing ties a menu item's enabled state to whether the data have errors. The window is getting a "&View" menu with a checkable ErrorBarsCmd. CreateErrorBarsAction sets it up, ErrorBarsClick(bool) toggles the drawing, and UpdateErrorBarsAction syncs it with the data. I call the update right after ApplyNavigation. That way the state follows every path through FinishLoad, the cancelled one too, and I don't need a hook at each load site. I also move the measure/Selection.h include below common/PartialOutcome.h so the includes are in alphabetical order.

Edge cases: loading a file without errors after one with errors has to disable the item. I still need to decide whether it should also uncheck it, or only ignore the checked state while it is disabled. A test should load data with errors, then data without, and check the action's enabled state each time. It should also check that a cancelled load leaves the state matching the data still shown.